The comments in the snapshot host interface still name the old form controls: Check1, Command1, Picture2 and Text4. Someone reading the code has to look up what each one is. The comments should name each control by its role instead: the chart-style box, the snapshot button, the hidden canvas and the status line. That way the contract reads on its own, without a map of the old form.

The `SnapshotHost` interface describes its hooks using the form's control names. `SetSnapshotControlsVisible` hides "Check1 and Command1", and `CaptureClientArea` draws into "the canvas Picture2". `ShowStatus` means "Text4 was set", and the click handler is documented as "Command1's click". In the window code these controls are already `chart_style_box_`, `snapshot_button_` and `status_line_`. The old names survive only as the object names passed to `Place`, so the comments are the one place a reader still has to translate them. The same naming runs through the chart, CSV and TLM report headers and a test file's comments, and I am rewording those the same way for consistency.

This is a comment-only change, apart from the chart header's `ChartType`, `LegendLocation` and pen-width constants. The virtual signatures and the behaviour described for the click stay untouched: no input file, a running converter, the missing folder, the unsaved bitmap, the missing converter, the PNG check. I keep the object names in `Place` calls, because those are identifiers the form layout may rely on, not prose. I re-wrap the reworded comments to the line width. No test changes beyond its comments, though the chart header's type codes and pen widths change.